At a critical point or on a spinodal, the sound speed comes out as NaN and is printed "undefined". Physically it is finite there. Where (dP/dV)_T vanishes, only the thermal part of the sound speed remains, and it is finite wherever cv is. For water on its spinodals the reference value is a few hundred m/s. The tool should report that thermal-part sound speed at these states. Cp and the Joule-Thomson coefficient should stay undefined.

Today soundSpeedAt returns NaN whenever isothermalSlopeVanishes() is true, along with states that have no ideal-gas part. It computes c² from (Avv − ATv²/ATT)·V²/M. At a critical point or spinodal, Avv is rounding noise of either sign, so dropping the whole value looked reasonable. The ATv²/ATT term is well defined there, though. It equals T(dP/dT)_V²/(rho²·cv), so the physical answer is just that term. I will substitute zero for Avv when the slope vanishes, instead of returning NaN. Keeping Avv would let the noise leak into c². Returning NaN discards a real quantity. The no-ideal-gas refusal, the molar-mass check and the non-finite flag all stay as they are. Near the critical point cv grows, so the value gets small but stays finite.

Cp and jouleThomson keep their NaN. Several places need their wording updated: the header comment on isothermalSlopeVanishes, the comment on soundSpeedAt, and dump's message, which should say "critical or spinodal" and no longer list sound speed. The critical-state test in this file currently expects NaN. Instead it should check that soundSpeed matches sqrt(T·dPdT²/(rho²·Cv/M)) to a relative 1e-6, with rho = M/V, while Cp and jouleThomson are still checked as NaN. A spinodal test should pin the same identity, plus the IAPWS-95 values for water at 600.1 K and 647.09 K.